Every screenshot test and demo program builds its own dark backdrop widget and grabs screen areas with its own grabWindow-and-save code. The skip messages also tell people to run a raw xvfb-run command. All of them should share one backdrop and one screen-save helper, and point to the project's xvfb script. That keeps the pictures consistent and means future fixes land in one place.

Today the dialogs test's screenshots slot builds a QWidget by hand, styles it "background: rgb(51, 42, 41);", sizes it to the primary screen geometry and shows it. Inside the modal handler it then calls form.screen()->grabWindow(0, ...) on an area padded by 12 pixels and saves the pixmap. The tooltip test, the picker screens test, the reservation editor test and the reservation conflict demo each hold a near-identical copy, with the padding, the grabbed rectangle and the file names changing. Their skip messages and usage comments spell out QT_QPA_PLATFORM=xcb xvfb-run -a, and the conflict demo's comment adds its own -s screen size. So any change to how we grab or how we start Xvfb has to be made many times over.

I'll use a shared demo::Backdrop widget and demo::SaveScreen(area, path) from core/ui/screengrab.h. SaveScreen returns bool so QVERIFY still works. Each caller keeps computing its own padded rectangle, and the helper only grabs and saves. The QDir().mkpath calls stay where they are. Backdrop is a stack object like before, so the qWaitForWindowExposed checks still apply. The skip text now points to bash scripts/xvfb-program.sh with the same program and slot arguments. The test itself should still skip off xcb, and under Xvfb it should write dialog_information.png and the other files into the artifacts folder.